The German user-facing texts of the core are scattered: the status texts for the device table are declared in one header and defined in the scan code, and other texts sit in view headers or inline in session code. Gather them in one place so they can be reviewed and changed together.

Today this header declares six extern status strings, StatusReady through StatusBusy, with their German texts only in comments. The definitions live in the scan source file, next to inline progress messages such as "Suche TVX an Schnittstelle COM" plus the port number. Other texts are spread out as well: the drive view header carries constexpr texts, and the throttle session writes its status texts inline. Anyone changing wording has to hunt through several files.

I'll move these texts into one shared header, core_texts.h, and include it here so code that uses the status constants through this header still compiles. I'll leave a comment pointing to where the texts now live and keep the colour constants here. The scan file drops its definitions and builds its progress text and port-hint text through helpers from the new header instead of concatenating strings. A test should check that each status text and the composed progress texts read exactly as before. That includes the Windows-1252 "Übertemperatur" and the spacing in the "Kontrolliere TVX" line.